An export of a single image takes its title from the content-name rules, which can pass over a short or generic file name such as "ab" or "IMG_1234". One image should carry its own file name, the name the user knows it by, in both the window and the tool.

Today the title comes from kestro_export_content_name. It asks export_choose_content_name, which picks from the stems, then the folder, then a time stamp. The app's app_export_title reports that content name as the title. So for one image, a stem the rules consider too short or generic is dropped in favour of the folder name ("Trip" rather than "ab"). Several images should keep the content name, because their file is named that way too. I am adding a title entry point next to the content-name one in this header, so the window and the tool share one rule. For a single non-null path, it sanitizes the stem with export_sanitize_view. If nothing survives sanitizing, as with "___", it falls back to the content name, which gives "Holiday". The app wrapper's comment should point to the new rule. I probably want to check how it resolves relative paths.

The truncation step, which keeps whole characters, is already in kestro_export_content_name. I'm moving it into copy_whole_characters so both paths cut the same way. A null or zero-size destination returns false without writing anything to it. Tests should cover these cases: a short stem, a bare relative name, a CJK stem, a reserved character turned into a hyphen, a stem that sanitizes to nothing, two images in one folder, two images in different folders, and no images. They should also check that a two-character CJK name cut into a five-byte buffer keeps only the first character.